Drawing the graphs is slow. Every refresh paints some thousands of small opaque rectangles: a separator per section, a run per line step, triangle rows and box outlines. Each one goes through the painter's general rectangle fill and pays its setup cost every time, so redraws lag. The drawing should get noticeably faster when the target is an ordinary 32-bit image at 1x scale. The result must stay pixel-for-pixel identical to today's output, including the viewer's line conventions and stroke widths. Drawing onto any other kind of target must keep working exactly as it does now.

Today every pixel the graphs set ends up in QPainter::fillRect. The Laeufe helper merges neighbouring pixels of a line into runs and emits one fillRect per run, widened by strich - 1. Rechteck issues five fillRects, one for the fill and four for the border, and Dreieck issues one fillRect per scanline of its interior. Linie always walks the line pixel by pixel through LinienPixel, even when the line is perfectly horizontal or vertical and could only ever produce a single run.

The cost is not in the pixels themselves, which are few. It is the per-call overhead of fillRect, which has to resolve state, transform, clip and composition on every call. With thousands of calls per refresh, that overhead dominates. The fix is to bypass fillRect when I can prove the result is the same, and to keep it everywhere else.

I'll add a small helper that checks whether the painter's device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied format. It also requires a device pixel ratio of 1.0, an identity transform, no clipping, opacity 1.0 and SourceOver composition. Under those conditions, painting an opaque colour simply stores its rgba value into each pixel, so I can write the image rows directly with std::fill_n. I clip to the image rect and step by bytesPerLine. The fill helper takes this path only for an alpha of exactly 255 and a valid rectangle. Anything else, including a translucent colour, an invalid or empty rect (Rechteck can produce a zero rand), a widget or pixmap device, or a scaled painter, falls back to fillRect. That fallback means I don't have to reproduce fillRect's semantics for degenerate input.

I prefer this to batching rectangles into a QRegion or a QPainterPath and filling once. Those routes still run through the painter's rasteriser and could reintroduce edge-rule differences, which is exactly what this drawing code exists to avoid. Writing the same pixel value fillRect would write keeps the output identical by construction. For an opaque colour, rgba already carries 0xFF in the alpha byte, so the value is valid in all three formats.

Separately, Linie gets a shortcut for an axis-aligned line with von != bis. Its pixels run from von to the pixel one step before bis, since the end is excluded. I intersect that span with flaeche and, if anything remains, fill it widened by strich - 1, which is the same rectangle Laeufe would have produced. This probably matches LinienPixel's restriction to flaeche, but I need to confirm that LinienPixel drops outside pixels rather than clamping them. When von equals bis, the code keeps going through the general path, so that case behaves as it does now. Rechteck, Dreieck's scanlines and Laeufe::Ausgeben all switch to the helper. The header comment that says every pixel is set with fillRect also needs updating to mention the direct write.

Tests should render the same scenes twice: once on a plain RGB32 image, and once where the direct path is ruled out, for example by setting a clip covering the whole image. The two results must be byte-identical. Cases worth covering are horizontal and vertical lines in both directions, lines crossing the flaeche boundary, strich greater than 1, rectangles hanging off the image edges, degenerate rectangles with zero width or height, triangles, and ARGB32_Premultiplied targets.